Windows opened modally through the window catalogue are not released after their dialog closes. A catalogued modal window should behave like the modal windows elsewhere in the app. It opens through its own Open. Once Open returns, the closed window is let go so it no longer counts as loaded. Whatever the caller set on it, such as a pick, stays readable by name through the catalogue. The next opening loads a fresh window instead of reusing a stale closed one. Registration needs a way to mark a window as modal, and the behaviour needs a test.

Today the catalogue reaches a window by its registered name and reads its public properties by name. Hide and Unload act only on the loaded window, and the existing tests show properties surviving an unload: after the window is no longer loaded, ModeKey is still readable. A dialog opened through its own static Open, one that calls exec on the default instance, has nothing on the catalogue side telling it to drop that instance when exec returns. So I want the registration itself to say how the window opens. I'm thinking of an Opening value passed to RegisterWindow, with Modal meaning that Show(true) calls the type's Open and then unloads the default instance. Putting the knowledge in the registration keeps MenuWindow's Show uniform for callers. The alternative is every dialog's Open doing its own cleanup, which would duplicate that work and be easy to forget.

The properties live apart from the instance, since PropertiesOf is readable after unload. That means letting the window go does not lose the pick. The catalogue still needs to read through the property mapping after unload, and it does that already for the non-modal case. Deletion may well be deferred, so the test should check with QTRY_VERIFY on a QPointer that the first dialog eventually dies. IsLoaded, though, should turn false as soon as Show returns. I also need to confirm that the default registration mode keeps existing windows unchanged. The dialog type also needs Open to exist at compile time only when Modal is chosen, so that probably has to be handled in how RegisterWindow builds the opener.

The test registers dlgPicker as Modal and uses the whenModal helper to accept with Pick set to "S1". It then checks that the dialog was seen, that it is no longer loaded, that Pick reads "S1" by name, and that the instance is destroyed. A second round that rejects covers the reject path and a fresh load, and it also ends not loaded.